When a player switches the voice mode from polyphonic to mono while holding a chord, the other notes of that chord keep ringing. Releasing their keys does nothing, so they hang indefinitely. Releasing a key should end its note even after the switch to mono, so that no note is left stuck.

In handleNoteOff, once the tracker check passes, the code reads voiceMode. In poly mode it scans every voice and releases any voice that is active, not yet released, and on the same key. With zones active it also requires the same MIDI channel. In mono mode it skips that scan and only handles voice 0 against highestHeldKey. Mono play only ever uses voice 0. So voices 1 and up can only be sounding from poly play before the switch, and nothing in the mono path ever releases them.

My fix is to run the same per-key scan in both modes. In mono it starts at voice 1, and then the existing voice 0 logic runs. Starting at 1 matters because the mono path treats voice 0 differently: it may fall back to another held key. The scan must not simply release voice 0. I'll extend the existing test. After the switch, releasing 62 should release voice 1 while voice 0 stays on 70, unreleased. Releasing 70 and then 60 should finally release voice 0.